When another program replaces Zorvel's data file and some reminders will stop, the notice gives the stopping reminders before it says that Zorvel goes on with the new copy and kept its own. A reader then meets "the kept copy" before learning there is one. The notice should say first that Zorvel goes on with that copy and kept what it held, then which reminders stop. These are the lines in sight at the panel's smallest size.

In replacedNotice, the lead is built as the opening sentence, then either " Nothing is lost:" or the reminders text, then " Zorvel goes on with that copy and kept what it held until then" with the held count. When reminders stop, the reminders text sits between the opening and the goes-on sentence. So it speaks of "the kept copy" and "the kept copies" before the notice has said anything was kept. I am keeping the no-reminders case as it is, since "Nothing is lost:" rightly leads into the goes-on sentence. When reminders do stop, the opening should end in a colon and go straight into the goes-on sentence, with the reminders text after it and then the copy count. Simply moving the reminders text after the goes-on sentence for both cases would break the "Nothing is lost:" lead-in. So I build the goes-on sentence once and pick the order by case.

The tests that pin exact strings have to follow. That means the fileReplacedNoticeMessage expectations for one event, for several events, and for the two-replacement case with "kept copies". It also means the failure test that checks the message starts with the new text (find at 0). The banner case for stopping reminders has to change too: the phrase it expects in sight becomes "Zorvel goes on with that copy". The tests should pin the new order and the singular and plural wording.